Each definition-list dialog (design types, check types, materials) carries the same hand-written boilerplate: name listing, a full-table test, an in-use test by previous name, and entry removal. Only the working table and the bar field differ. Deduplicate this so new list forms stay short and cannot drift apart.

Today TfrmDnTK1 overrides WorkNames, WorkFull, WorkEntryInUse and RemoveWorkEntry from TDefinitionListForm. It also exposes a static KiemtraTK that calls AnyBarNames on TGraphLine::DesignDef. Each override just reads Model().DesignDefsWork. TfrmDnKT1 repeats the same code for CheckDefsWork and CheckDef, and TfrmDnVL probably does the same for materials. I'll have the base class hold these four behaviours as std::function members (names_, full_, inUse_, remove_). A templated ListWorkingCopy, called in each constructor with the working table and the bar field, binds them. Subclasses then keep only RunParameterDialog. The in-use test must still look up the entry's OldName, not its current name, so a renamed entry stays protected.

The header loses the four overrides and KiemtraTK. It gains a one-line comment naming the table and field. Callers of KiemtraTK elsewhere still need a look. The run function moves into a RunDefinitionList template, which needs ListRow because the header does not include QListWidget. Tests should confirm that Delete is disabled for entries in use under their old name, and that Add is disabled when the table is full.